The lexer keeps its state in file-level globals: the current token, pushback flag, string buffer and number-evaluator stacks. This prevents running more than one lexing context, or resetting cleanly between runs. The parsers should read token state through a per-context lexer state, not globals.

The parse helpers here, ParseAnimType and ParseMVEffectVersion, call GetToken and then read the global gToken directly for kind, number, identText and stringText. The lexer is moving its state, including the token record, string buffer and number operator stacks, into a single lexer-state object reached through Lex(). Once that move happens, the global gToken goes away, so every reader needs another way to reach the current token. I am giving them a Token() accessor rather than a reference cached in a local. A cached reference could go stale if the active lexer context is swapped. The accessor keeps each read tied to whichever context is live.

The behaviour of these functions stays identical. A number is still masked with 0xFFFF, an identifier is still looked up with FindNameNoCase, and the version string digits are still walked from the end. The same substitution has to be made in every other parser that reads gToken, and it is probably worth a search for leftovers. A test should confirm that parsing anim types by number and by name, and parsing version strings, gives the same results as before.